Copying or dragging styled text out of the editor reaches other programs only as plain or Unicode text, so its styling is lost. Styled text copied from other programs also loses its styles on paste. When the RTF converter is installed, clipboard and drag transfers should carry RTF in both directions, and the program's own richer flavors should still win for its own copies.

Right now CKXFlavorExchange never offers "RTF ". AddFlavorTypesTo lists only the native flavors and carries a comment saying no converter exists yet. SendFlavorTo accepts kKxFlavorRTF but writes nothing. PickFlavorFrom and the receive path ignore RTF altogether. I am adding SendRTF beside SendUnicode, and ReceiveRTF beside ReceiveInto, which returns false when nothing usable comes out so the caller falls back to the other flavors. I am offering and reading RTF only for clipboard and drag. Files are left alone because the document writes RTF files itself with their page record.

SendRTF has to skip several cases: a missing converter, an empty range, a file tube, and a lone picture on the clipboard. It exports with paragraph attributes and the page record left out, since a paste takes neither. On receive, our own copies should still come through our own flavors, so RTF is read only when they are missing. The header comment needs updating to say so. Outside this class, Paste enablement has to accept "RTF ", and the fuzzer has to initialise the format facilities. Tests should check three things: RTF is offered only with a converter, file transfers get no RTF, and a failed RTF read falls back to utxt or TEXT.